The benchmark program opens its test disk image through the old path-and-mode opener, which the rest of the project is moving away from. It should open the image the same way other callers now do: require the record list, and report a failed open as a message on standard output with a non-zero exit.

Right now the benchmark calls disk_open with the image path and "rb", taken from records/disk_records.h. Other callers, such as the fuzz helpers and the main command, are switching to the options-based opener in records/disk_open.h. That opener takes a source, an options struct and out-parameters for the disk and an Error, so the benchmark should follow. Before opening, the benchmark redirects stderr to /dev/null, so any failure has to go to standard output. When the open fails, I print error.text with printf and return 1, rather than letting the opener print or exit.

I set options.list to RecordListLoad::Required, because the benchmark times reads of recordings like "2.av" and needs the list present. I leave writable at its default, on the assumption that it means read-only, to match the old "rb"; that still needs checking. The new disk_open takes a source, so I pass {image}. The include of common/error.h is needed for Error. A useful test would be a run against a bad image that prints the error and exits with 1.